Insert > File brings in bytes of the wrong kind as garbage. A file named .rtf or chosen as RTF that does not start as RTF, or a file picked under an Office converter entry that is not that converter's format, is read anyway and dumps junk into the entry. Such a file should be refused the way an unreadable file is: a message naming the file and the expected kind, and the entry left unchanged and unmodified.

Today `FormatOfFile` reads the first 5 bytes and returns `ffiRTF` when they are `{\rtf`. It also returns `ffiRTF` for any `.rtf` extension, whatever the bytes are. `ExecuteTarget` then switches on that kind and hands the file to the matching reader without checking anything else. For the Office converters, any file under the chosen entry goes to the converter. A mismatched file therefore gets inserted as garbage rather than refused.

I plan to check content against kind before the switch, in `ExecuteTarget`. A refusal there shows a `MessageBox` under `LanguageText(213)` with `MB_OK | MB_ICONERROR`, worded "The file … was not inserted: it is not …", and returns before anything touches the entry. The 5-byte read moves into a shared `VLFileHead` helper in the converter module, so `FormatOfFile` and the new check read heads the same way.

For RTF, the kind must come with a `{\rtf` head. For converters, a `ContentFits` method on the import list compares the file's first 8 bytes with known marks:
- PK for docx, odt and epub;
- the Word 97 signature or `{\rtf` for doc, since Word saves RTF under that extension;
- the WordPerfect mark for wpd.

Several cases pass anyway, so nothing that may be legitimate is refused:
- formats without a mark;
- converters listed in the user's description file, now flagged `Described` when loaded;
- an out-of-range index.

One thing still needs a look. An unreadable `.rtf` file now yields an empty head, so it may be refused as "not an RTF file" before it reaches the reader's own error. I will check what the existing unreadable-file test expects.

The test feeds seeded random noise whose first byte is forced to 0x01 under the RTF choice and the Word converter choice. It expects the refusal text naming the converter and `Modified` still false. To keep it short, the bench setup and the Word-converter lookup become shared helpers.